Several test suites repeat the same block to generate game data into a temporary directory: build the generator against the repo's tools/data, silence its console output, run it. Every suite should do this one shared way, so the setup stays consistent and changes happen in one place.

Today each suite builds a CDataGenerator from its output directory and testsupport::RepoRoot() + "/tools/data", and hides the generator's console output while calling Generate(). They don't all hide the same streams: this models test captures only stdout, while the other suites capture stdout and stderr. I'll put a free function in tests/support that takes the target Data path and returns whether Generate() succeeded. A shared fixture base class would not fit everywhere. Some suites derive from TempDirTest and use m_Dir, while the battle and level-setup suites generate once in a static SetUpTestSuite into a std::filesystem path. A plain function taking a string works for both.

This file still calls CDataGenerator::ModelFiles(), so the new header must probably expose CDataGenerator, or I keep that include. RepoFiles.h is no longer needed here. The helper will probably silence stderr as well, which only adds quiet output. The existing ASSERT_TRUE calls keep checking that generation succeeds.